The networking code keeps its state in many separate top-level globals, one per area: announce, rules, server, player, bridge, server_join and others, each split into a "Process" and a "Flight" lifetime. Code that needs several areas has to know which loose global holds what, and the layout does not show that all of it belongs to one networking subsystem. The state should sit under a single networking process object and a single networking flight object, each holding per-area members. Behaviour must stay the same, and every user of the old globals must follow.

In this file the announce code reads state from several places. The CRC table used by CrcTableInit and net_Crc32Mpeg2 comes from announce_Process. Server_AnnounceSend gets the game number and player count from server_Flight.Server and the slot count from rules_Process.rules_Settings. At the same time it already uses net_Process.announce.Announce and net_Process.console.Server_PlaneCounts. So the file is half moved onto the grouped net_Process layout and half still on the older per-area globals. That mix is the problem I want to remove.

I finish the move rather than going the other way, because net_Process already has announce and console members and the grouping is clearly the intended direction. The CRC table becomes net_Process.announce.CrcTable. Per-flight server data goes under net_Flight.server.Server, and the rules settings go under net_Process.rules. I keep Process and Flight as separate containers and do not merge them into one object, because their lifetimes differ: flight state is probably reset per session, and process state lives as long as the program. The lazy-init guard on CrcTable[1] still works as long as the new member is zero-initialised storage at the same lifetime as before. The definitions of the grouped structs need checking to confirm that.

Other files have to change together. The announce and console tests, the server join fixture and the rules tests all touch server_Flight, server_Process, player_Process, bridge_Flight, rules_Process and server_join_Process, and each access must become the matching net_Process or net_Flight member. The existing tests should pass unchanged in meaning. In particular the announce test that sets player count 4, game number 5 and 8 slots should still see those values through the new paths. The CRC function should give the same output as before.